The program state is wired to its windows after the fact. Once the windows exist, a late step points the program's record windows, keyword-list view and editors at them, and code then reaches the shown records through the program. As a result, anything built before that step, such as the search screen's stored switching object or the main window, holds a program that is only half connected. Tests also have to patch the program by hand. The program state should stay free of windows, and the link to the windows that show its data should only come into being once they exist.

Today `Windows` builds every window in member order, then runs `namenOrdnen`, `verbinden`, `druckVerbinden` and `programmVerbinden`. That last step sets the program's record windows and editors. `Program` therefore carries pointers that are null until late, and `p.records()` only works once that step has run. Two members are built too early. `suchUmschaltung_` is a `Switching` made from `program` near the top of the initializer list. `form1_` is made right after `form23_`. Both hold a `Program&` whose window side is not yet filled in. The switching tests show the same cost: they must set `program.keywordLists.view = &stichworte` to get a recording view in.

I want to keep `Program` as plain state. A separate `Verbund` will join it to the windows: the card, the picker, the recipe list, the keyword lists and the help. I make it once those windows are constructed. `records()` moves from the program onto this join. `Switching`, `MainMenu` and `Form1` take a `Verbund&` and keep `p` from `verbund.program` alongside `v`. `programmVerbinden` goes away.

The alternative the code suggests is to keep calling a late "connect" on `Program`. I reject it because the ordering problem would stay invisible. Making the join a constructor argument means nothing can hold it before it exists.

Order matters because members are built in declaration order. `verbund_` goes after all the windows it joins. `form1_` moves to the very end, since it runs app's sequences on the join. Destruction runs in reverse, so the main window goes first and the join before the windows it refers to, which is what I want. `form7_` also moves after `form5_`, probably because of a construction dependency between the search windows; I still need to check that against the initializer list.

The card windows are a subtler case. `form2_` and its siblings get their `Kartendaten` before `verbund_` exists. Their record source must therefore resolve lazily. I'll hand them a function that captures a reference to the `unique_ptr` and calls `verbund->records()` at each use. Nothing may call that function during construction, and that still needs a look.

I drop the stored `suchUmschaltung_`. `Windows` itself implements `search::SearchSwitching`: `suchArtWaehlen` and `satzWechsel` each build a short-lived `Switching` on `*verbund_`, the same way `satzWechseln`, `nachschlagen` and `nachschlagenZurueck` already do. `patientenRezept` reads the records from the join and the editor contents from `Windows`' own holder instead of `p.texte.editoren`. That is probably also why `Windows` now has to supply `editorTexte()` and `listenmaskeText1Leeren()` overrides to its environment interfaces. Once the program no longer holds the editors, the screens ask their environment for them. I still need to check those interfaces and every remaining `p.records()` caller elsewhere.

The switching tests should build a `Verbund` from the fixture program and the in-memory windows, with the recording keyword list in place of the memory one. Switching then runs on that join. The records are read via `verbund.records()`. The tests should pin two things down. First, a look-up into another kind writes to the in-memory card (`speicher.karte.form18`). Second, returning from it restores the empty card on a never-saved record. The set-switch tests should behave exactly as before now that the records come through the join rather than the program.